Setting a metafile's frame width or height to a value that pushes the frame's right or bottom edge past 32 bits silently wraps. The header then holds a nonsense frame and the metafile reports the new size anyway. Such a setting should be refused with a range error, and the metafile should keep its previous size and data.

PatchFrame reads the header and writes the frame's right edge at offset 32 and its bottom edge at offset 36. It computes these as Frame.Left + FMMWidth and Frame.Top + FMMHeight in int arithmetic and casts the result to uint32_t. A large extent or a large frame origin makes that sum overflow. I'll do the sums in int64_t and call RaiseRangeError when either edge exceeds INT32_MAX. The message names the width, height and origin. Only the upper side needs a check: the setter clamps the extent to at least 0, and PatchFrame returns early when either extent is not positive.

SetFrameExtent assigns the extent before it calls PatchFrame. If PatchFrame throws, the object would be left claiming a size that the data never got. I'll save the old value, restore it in a catch-all handler, rethrow, and skip Changed(). A test should set a huge MMWidth on a frame whose origin is large. It should expect the range error and check that MMWidth and Data() are unchanged. Together with the stricter header checks in ReadEnhMetaHeader, a patched header should then still read back cleanly.